When I delete a meet, the counts I am asked to confirm don't match the meets list. The desktop question says "N swims", but N counts every Events row of the meet, splits and relay lead-offs included. The command line calls the same number "swims and splits" and uses different wording for the swimmers that stay. I want both programs to say the same thing in the same words, with swims counted exactly as the meets list counts them and splits and lead-offs given separately. A confirmation prompt should be trustworthy and easy to check against the list.

Today MeetList::count fills swims with a plain COUNT(*) of the meet's Events rows. That total includes splits and relay lead-offs. MeetList::remove returns the row count of the DELETE on Events, so it is the same total. Meanwhile swimCounts, which the meets list uses, counts only rows where coalesce(SplitEventKey, 0) = 0. The two numbers called "swims" therefore disagree for any meet with splits. On top of that, the CLI's whatGoes/whatStays and the GUI's keptText each build their own sentences, so the wording drifts apart.

I'll pull the whole-swim condition into one constant, isWholeSwim. Then swimCounts, count and remove all share one definition and can't drift. MeetDeletion gets a splits field next to swims. In count I can get both numbers in one query by summing the condition and its negation. The coalesce around each sum matters: a meet with no Events rows sums to NULL, and without it I would read NULL instead of zero. In remove, the DELETE only gives me a total. So inside the transaction, before deleting, I count the whole swims and take splits as the deleted total minus that count. That costs one extra query, but it keeps the delete as a single statement. The alternative is two DELETEs split by the condition, which would give both counts directly. It would mean repeating the WHERE clause for no real gain, though, and the subtraction is exact because nothing else writes inside the transaction. One thing to check in count: it reads rows.integer straight after openRecord. That assumes the recordset sits on its first row once opened. An aggregate with no GROUP BY always returns exactly one row, so there is always a row to read.

For the wording, I'll put goesText and keptText on MeetDeletion itself, so both front ends print the same sentences from the same struct. goesText lists swims, splits and lead-offs, relay legs and swimmers the import added. keptText returns empty when nothing is kept, so each caller decides how to lay it out. The CLI's whatGoes folds the kept text onto its own line and drops whatStays. The desktop question appends the kept text only when keptSwimmers is non-empty. The post-delete information box reuses keptText instead of its own QStringList version, which also lets the QStringList include go.

The header comments need updating. swims now means swims and relay swims, the number the meets list shows, and splits covers the rest. The swimCounts comment should say its numbers are MeetDeletion::swims for each meet. The meets model can then show a Swims column from swimCounts, right-aligned, and a user can check the prompt against it. Meets with no swims don't appear in the map, so the column shows zero for them.

Tests should check several things. For a meet with individual swims, relay swims, splits and lead-offs, count's swims equals swimCounts for that meet, and swims plus splits equals the total Events rows. remove reports the same swims and splits that count predicted. A meet with no Events rows gives zero for both rather than failing. goesText and keptText should produce the exact strings, with keptText empty when no swimmers are kept.